When a record's field offset comes from a hostile or corrupt set, reading a field can overflow while its bounds are being checked. Any offset, however large or negative, must be rejected cleanly with a zero result, so conversion of bad input behaves predictably.

Today `read_field_bits` first adds `FIELD_WIDTH` to `offset` to get `distance_from_end`. It then rejects a negative offset or one where that sum exceeds `record_length`, and reads at `record_length - distance_from_end`. The offset may hold any value in its range. When it lies within `FIELD_WIDTH` of the largest `std::int64_t`, the addition is signed overflow, which is undefined, so the check cannot be relied on. I want a comparison that never adds to `offset`. Checking `offset > record_length - FIELD_WIDTH` moves the arithmetic onto the record length. The read position becomes `record_length - FIELD_WIDTH - offset`, which is the same value as before once the check passes.

When `record_length` is below `FIELD_WIDTH`, the right side is negative, so every offset is rejected, as it should be. This assumes `record_length` is never near the bottom of its range, and I should probably confirm where callers get it. Tests should pin down several cases. An offset at or near the maximum should return 0. A negative offset should also return 0. An offset exactly at `record_length - FIELD_WIDTH` should still read the first four bytes of the record.